The application object has no way to show or hide the status bar's network-activity spinner. Apps that do network work can't signal it, and tests can't check it. I want a readable and settable visibility state that is off by default and cleared again when the application is reset between tests.

Right now the Application class in namespace ui tracks windows, opened URLs, the delegate, push registration state (notificationTypes_, registrationObserver_) and a layout generation counter. It has nothing for the network-activity indicator, so code that expects to toggle that spinner has nothing to call. The simplest fit is a plain bool member that starts false, with an inline const getter and a setter in the header, named the way UIKit-style callers would expect. It could go into some broader status-bar object, but nothing else here models the status bar, so a single flag on Application is enough for now.

The edge case that matters is test isolation. reset() already clears the other per-test state, so it also has to put the flag back to false in the source file, and the header comment on reset() should list it. A test should check that the flag starts false, reads back true after being set, and is false again after reset().